Closing the main window while a button in the inspector's preview is held is unsafe. Examples are a transport button, a point-move button, or a segment or tag-list scroll arrow. A key press or the window manager can trigger that close. The button's repeat runs the event loop between steps, so the shut-down can tear down the library, the player and the pane while the repeat is still running. A close during an inspector load is already held back until the load is over. A held button's repeat should be treated the same way. The close should end the repeat promptly, and the window should then close by itself.

Today `closeEvent` asks the inspector `HoldCloseWhileLoading`, which only looks at `loadsUnderWay_`. If no load is running, the close goes ahead to `Form_QueryUnload` and the unload. That unload calls `EndHeldLoops`, which sets `closing_`, clears `m_MouseHeld` and clears the segment-scroll tag. Those flags stop a repeat only at its next turn. The repeat's stack frame, though, is still inside `WaitWithEvents` in a nested event loop. The shut-down finishes underneath it, and when the wait returns, the loop reads the player and the pane that are already gone. The same risk applies to `picSlider_MouseDown`, which waits 100 ms and then reads the player's position.

The load path already has the right shape. A scoped counter marks the work. While the count is non-zero, a close is refused and remembered. When the outermost scope ends, it asks for the close again through a zero-delay timer on the window. I am generalising that guard from "load" to "work that runs the event loop", so the existing class becomes `WorkUnderWay` and `loadsUnderWay_` becomes `workUnderWay_`. I will place the guard in `StepWhileHeld`, `MovePointWhileHeld`, `lblTagListScroll_MouseDown`, `lblSegmentsScroll_MouseDown`, and around the wait in `picSlider_MouseDown`. `HoldCloseWhileLoading` becomes `HoldCloseWhileBusy`. When it holds a close, it also calls `EndHeldLoops`, so the repeat stops at its next turn and does not wait for a release that may never come. I am not adding a separate "closing" check inside the loops, because counting the work reuses the deferred re-close the load path already gets right.

`EndHeldLoops` is therefore no longer a one-way switch for shut-down. The `closing_` flag and its use in `HeldLoopGoesOn` go away, and `Form_Unload` stops calling it. By the time the unload runs, no repeat can be in progress. The method becomes private. One edge case is a load that begins during a repeat, or the reverse. The shared count covers this, and only the outermost end re-asks for the close. Another is a repeat that ends by a normal release after a held close. The destructor still re-issues the close, which is what the user asked for. A second close during the same repeat is simply held again.

The test extends the held-loop case. It inspects a file, then presses a held transport button. Inside the wait hook it calls `gMainForm->close()`, which must return false, and counts the call. It then checks that the hook ran exactly once, meaning the close ended the repeat. Finally it waits for `gMainForm` to become null, meaning the deferred close went through.